Several source lines across the project run past the column limit the code formatter enforces, so a format check flags these files and the style is inconsistent. Over-long conditions and loops should be wrapped so that every line fits the limit. This is a layout fix only: behaviour must not change, because the logic in these functions is correct as it stands.

In this file, two spots break the limit. In isXmlText, the test that rejects control characters other than tab, line feed and carriage return, plus 0xFFFE and 0xFFFF, sits on one line with its return. In describe, two lines are too long: the loop that turns bytes at or above 0x80 or below 0x20 into '?' when the value is not UTF-8, and the loop that steps cut back from 57 past continuation bytes before the value is cut off and "..." appended. I could rewrite these, for example by pulling the byte tests into small helpers. I'll leave the logic alone and only move each body onto its own indented line, the way the formatter lays it out. That keeps the conditions character for character and keeps the "whole characters" comment on the decrement it describes.

Other files need the same wrapping, such as the allocation bound in OdString and the seek range check in OdDbMemoryFiler. Since nothing behaves differently, I need no new test. The existing suite should pass unchanged, and the formatter's check should report these files clean.